The ledger statement and day book exports each carry their own copy of the loop that reads every table cell's text. The report statements use a different helper. Exporting a table as shown should work one way on every screen, so the copies cannot drift apart.

Today, ledgerstatements::on_btnPrint_clicked and daybook::on_btnPrintDaybook_clicked each build rows by walking every row and column. A cell with no item gives an empty QString. The statement screens (trial balance, cash flow, profit and loss, balance sheet) call StatementWidgets::tableTexts, which runs the same loop but lives with the statement-only helpers. The behaviour is already identical, so the need is placement: the two account screens shouldn't depend on statement helpers. I'm moving the function into the shared widget helpers header as a free tableTexts and deleting it from StatementWidgets.

Six screens call it, so each of them needs the core/masterwidgets.h include. The header has to include QList and QStringList for the return type. headerTexts stays in StatementWidgets for now. A test should check that a table with a missing item yields an empty string in that position and that row and column counts match the table's.